In the job dialog, the flat look is applied to the wrong controls. The script editor on the conversion page keeps its old sunken frame, while the other text boxes get the thin flat frame. The panel around the demo data preview is left out of the flat framing entirely. The small error icon next to it would get a frame, although it is only a picture to click. The dialog should frame the script editor and the preview panel like the surrounding controls, and leave the error icon unframed, so the form looks consistent.

Today `makeText` always puts the "Tag" property "NoFlat" on every plain text edit it creates, so the flattening pass skips all of them, including `EditScript`. `panelDemoData` is built with `makePanel`, which probably marks the panel exempt as well. I still need to check that in `makePanel`, but the preview clearly does not end up framed. `ImageError` is an auto-raise tool button with no tag, so flattening would treat it like any other control and draw a frame around it.

For the text boxes, I'll give `makeText` a defaulted `flat` parameter and set the tag only when it is false. Every existing caller, such as the fixed lists, keeps its current behaviour, and only `EditScript` passes true. I could instead clear the property after creating `EditScript`, but that hides the intent at the call site and depends on the order of calls. For `panelDemoData`, I'd rather not extend `makePanel` for a single case. I'll create a plain `QWidget`, set its object name, and keep the existing layout and margins, so it carries no tag and gets framed. `ImageError` simply gets the "NoFlat" tag, with a short comment explaining why.

I still need to confirm that frmJob actually runs `MakeFlat` once it is built. That is where the tags take effect, as other dialogs like frmEngine now do. A test should build the dialog, then check three things:
- `EditScript` has no "NoFlat" tag, while another text edit made by `makeText` still has it.
- `panelDemoData` is untagged.
- `ImageError` is tagged.

If it is practical, the test should also grab the container and compare the pixels around the preview panel with the flat frame colour, the same way the FlatLook tests do for other controls.